Preview flags on a conversion task can only be replaced wholesale. When the main thread changes some flags while a worker turns one flag off, one side's update can overwrite the other's and a change is lost. Flag changes need to combine correctly under concurrent use.

Today SetPreviewFlags takes the process-wide PreviewFlagsLock and stores the given value into previewFlags_. It also notes whether bit 1 went from set to clear, so the previewer can be freed after the lock is released. A caller that wants to flip one bit has to read PreviewFlags(), modify the value and write it back. That read happens in a separate locked step, so a worker clearing a bit and the main thread setting another can each write back a stale value.

I'll add ChangePreviewFlags(set, clear). Under the lock it computes the new value as (previewFlags_ & ~clear) | set, so the read-modify-write is one locked step. SetPreviewFlags becomes ChangePreviewFlags(flags, ~flags), which keeps its whole-value meaning. The freePreviewer check now compares against the computed value. Callers that toggle single bits, probably in the worker, still need switching over. A test should clear bit 1 from one thread while another sets a different bit, then check that both changes survive and the previewer is freed exactly once.